A screen reader cannot tell how the BWCC shade panels group the controls placed on them. A raised or recessed panel already reports itself as a grouping with a name, taken from its caption or from the title above it. But the controls on it, and the bitmap pictures in particular, do not say that they belong to that group, and the panel does not list them. Users of assistive technology should hear each control's place in its panel, the same way they do for the standard controls.

Right now ShadeAccessible derives straight from QAccessibleWidget. It picks the Grouping role for RecessedPanel and RaisedPanel and the Separator role for a line. It names a grouping from its caption, or from titleOnTopOf when the caption is empty. BitmapPicture gets a plain QAccessibleWidget with the Graphic role. The grouping is only a role: no member relation ties a control to its panel. The standard controls are moving onto shared helpers in win16/user/accessibility.h. ButtonAccessible becomes InGroup<QAccessibleWidget>, and NamedAccessible becomes Named<InGroup<QAccessibleWidget>>. I'll use those same templates here and not write BWCC-specific relation code.

ShadeAccessible becomes user::Grouping<QAccessibleWidget>. It keeps the role choice as it is, and its text() falls through to Grouping::text rather than QAccessibleWidget::text, so the base logic still runs. A line also goes through Grouping even though its role is Separator. I need to check that the template behaves sensibly for a separator, probably by exposing no members. The picture becomes user::InGroup<QAccessibleWidget> so it reports its place in a panel.

A test should put a picture and a button on a raised panel. It should check that the panel names them as members, that each reports the panel as its group, that the name fallback to the title still works, and that a line shade reports no grouping.